The Bridge button on the battle screen's command bar is now forced to match the drawbridge on every frame, on every field invalidation, and again on show. This repaints a steady bar many times per frame. The button should follow the engine's bridge command words and repaint only when they change. It should stay drawn down while disabled with the drawbridge lowered, and it should not linger on an open-field battle shown after a siege.

Today ShowBridgeState reads the siege field's CBridge directly. It enables the button only when the command is enabled and the bridge's strength is above zero. It checks the button whenever the bridge is lowered, and if the button is disabled but down, it forces the skin's Pushed set and invalidates. It is called from OnPumpFrame, from InvalidateField and from OnShow, so a quiet bar still gets enabled, checked and shown again on every pass. I want the engine's flags to be the only source. On a bridge command change, OnCommandFlags enables and checks the button from the flags and calls Show only when visibility actually differs. The extra calls in InvalidateField and OnShow then go away.

The "lowered but disabled still looks down" case moves into the button itself. I set disabledShowsDown on m_bridge in the constructor, next to the toggle-mode setup. I still need to check that the button class honours that field. This probably relies on the defender states now putting out the full bridge words themselves, including the Auto play and fall cases. Tests should cover raised, lowered, fallen, Auto play and resume. They should also check that a tap leaves the button agreeing with the bridge at once, that an idle pumped frame paints nothing of the button, and that an open-field battle after a siege shows no Bridge.